LoTW records carry a DXCC entity field, but the code has no way to read it into a usable, normalized entity number. It also has no way to tell whether a QSO's entity is a US one. Both are needed so that US-specific fields can be handled correctly.

Nearby helpers such as LotwStationCall normalize individual LoTW report fields: they truncate to 15 characters and uppercase. The DXCC field has no equivalent, so anything comparing entity codes would see raw text that may carry leading spaces or leading zeros. I want a parser that strips the leading report space with TrimLeadingReportSpace and accepts only ASCII digits. It should return an empty string for empty input, for any non-digit, or for more than nine digits, since nine digits still fit in an int. It returns QString::number of the value, so "006" and "6" compare equal.

With that canonical form, IsUsEntity can be a plain string comparison against 291, 6 and 110. A numeric set would also work, but the string keeps callers simple. Tests should cover leading spaces, leading zeros, a non-digit or trailing character returning empty, and the nine versus ten digit boundary. They should also check the three US codes plus a non-US code. Callers that branch on US entities still need a look.